The job preview decides whether a job's stored bitmap still shows its print file by comparing modification dates. That is not enough. Another job copied in under the same name with its date kept (an archive, a file manager, cp -p), a file renamed onto the name, or a file changed in place with its date set back all leave a bitmap that looks current. The preview then shows another job's picture. The preview should show a bitmap only if it was built from that very print file as it is now. Otherwise it should rebuild the bitmap, or show nothing.

Today `preview_bitmap_current` reads the last write time of the bitmap and of the print file. It calls the bitmap current when the bitmap is at least as new as the print file, or when the print file's time cannot be read at all. `load_preview_picture` then loads whatever sits at the bitmap path, with no check. So a stale or foreign bitmap is shown whenever the dates happen to line up, and also whenever a build fails and leaves an old file under the name. A date comparison cannot tell "built from this file" apart from "newer than this file".

The fix is to keep, with the bitmap, a record of the file it was built from. The builder side now has a `PreviewSource` taken from stat: device, inode, ctime, size and mtime. `build_preview` keeps it only if the file's source is the same after reading as before, and `bitmap_file.h` probably has a `bitmap_source` that reads it back. A rename or copy changes the inode or ctime. An in-place change bumps ctime even when mtime is put back. So `preview_bitmap_current` becomes a plain equality: the bitmap must have a recorded source, and `preview_source_of(prn_path)` must equal it. A missing print file, or one that is not a regular file, gives nullopt and so fails. I could instead tighten the date check or hash the contents, but dates can be forged and hashing means reading the whole file on every step.

Beyond the check, `load_preview_picture` has to take the print path and refuse to load a bitmap that is not current. Without that, a failed rebuild (whose reason the box already gave) would leave the old job's picture showing. All three callers now pass the path: `OnInitDialog`, `OnBnClickedRegeneratePreview` and `step`. In `step`'s else-branch the check runs twice, which is cheap. The header comment needs to describe the new rule. I still need to look at whether `write_preview_bitmap` stores the source and whether `save_bitmap_to_file` gains its source parameter. A bitmap written before this change carries no source, so it will be built again once, which is acceptable.

Tests should pin down each way a bitmap can fail to match its file. A bitmap built from the file counts as current. Another job copied in with its date set back does not, and neither does one renamed onto the name. A file changed in place with its mtime restored does not. A newer picture saved without a source does not, and neither does one reached through a link. The existing stepping test has to save its marker bitmap with b's source, so that stepping back onto b still only loads it.